The toolbar's Open, Save, Save As, Cut, Copy, Paste, Delete and Find buttons do nothing useful when clicked. They should do exactly what the matching menu commands do, so that a user can rely on the toolbar for everyday file and editing work.

wireDocumentCommands already connects the menu actions, such as MMFind and MMFindNext, to the objects that do the work: m_opener, m_saver, m_clipboard and m_find. Toolbar clicks travel a separate path. The Toolbar's actionTriggered signal passes the button's data key to Toolbar_ButtonClick. Elsewhere "new", "folders" and "help" are being registered through setToolbarCommand, so I will register the document and editing keys the same way here, next to the menu wiring they mirror. I won't grow a switch inside Toolbar_ButtonClick.

The keys must match the data strings the toolbar builder puts on each button. The Paste button's key is "past", even though its tip says "Paste" and its picture is named "paste", so I register "past". Open goes to MMOpen_Click, the same handler the menu uses. A test should click each of these buttons and check that it calls the same handler as its menu item, that it runs once, and that "past" reaches Paste.